Larkspin's windows can be shown in the language the user picked for a program folder. The messages that main prints to stderr are still fixed English: the "no such file or folder" notice for each missing path, and the "already runs but does not answer" notice. A user who picked another language sees these startup messages in English. They should appear in the chosen language too, with the same content.

Right now main walks request.missing right after handling the launch action and prints each path with fprintf and a literal English format. The single-instance NoAnswer case does the same with programFolder().c_str(). Neither goes through Qt's translation, and the early loop runs before any QCoreApplication exists, so it cannot be translated at that point. My plan is to install the chosen language once the LarkspinApp is built. That means calling InstallLanguage(ChosenLanguage(programFolder())) right after its construction. I also move the missing-file loop below that call, so it still prints before the single-instance claim. Because of the move, the notices now come only after choosePlatform succeeds. With no display, the missing-file messages are no longer printed. That seems acceptable, since the display error is the real blocker.

I pass both texts through QCoreApplication::translate with the "main" context and %1 placeholders instead of printf specifiers, since translators handle arg() substitution better. I keep the trailing newline inside the source string so the existing wording stays the same, and I write the result with fputs via toLocal8Bit. The windows get their language when they are built, which a comment should say. The translation files probably need these two new "main" entries added. A test should pin down that a missing path prints the translated line with the path substituted, and that the English fallback text stays exactly as it is now.